The export sheet doesn't behave like a real export dialog. Its export controls (exporter pop-up, Options, Defaults, "selection only", "single field") open in a separate window beside a plain save question, not inside the save dialog. The dialog is not a window-modal sheet of the document, and the typed file name is not linked to the chosen exporter. Names are also trimmed wrongly when a folder in the path has a dot in its name. The controls should live in the dialog itself, attached to the document window. The name should follow the exporter's extension. The caller should learn whether the dialog could open and get the chosen file once the dialog ends.

Today `InvokeNavStart(name)` builds the export controls as a standalone window from PPob_ExportControls through `UReanimator`. It links the sheet as listener and syncs the controls. `Start` then shows that window and posts a `question_SaveFile` through `UResponder::Ask`. Clicks reach the sheet through `ListenToMessage`; those on Options, the pop-up and Defaults are forwarded to `InvokeNavEvent(SInt16)`. The answer's path gets the exporter's extension in `Answer`. `InvokeNavTerminate()` deletes the controls window and runs from both `Answer` and the destructor. The name being edited is a private copy, `mSaveName`. Nothing in the save dialog knows about it, so an exporter switch never reaches the field the user types in.

The cause is that the sheet fakes the navigation callbacks instead of being a navigation event responder. I will derive it from `CNavEventResponder` and open a real put-file dialog with `UNavigation::AskDesignateFile`. The dialog gets a title and an action button of "Export", `kNavPreserveSaveFileExtension`, and the parent window. It is window-modal when there is a parent and app-modal otherwise. `Start` returns the `OSStatus` so the caller knows whether a dialog came up. The callbacks take `NavCBRec*` and call the base first. In the start callback I add the control list to the dialog's custom area and ask for the first control ID. Items are then found by offset from that ID, not by pane ID in a window I own. I keep the old dispatch as `DoItem`, which tests can drive directly. The custom-area sizing moves into `NegotiateCustomArea`, which the customize callback calls with the record's `customRect`.

The save name now lives in the dialog. Getting and setting it goes through `kNavCtlGetEditFileName` and `kNavCtlSetEditFileName`, falling back to `mSaveName` when there is no dialog. An exporter switch rewrites the field the user sees. The extension is computed in one helper, which returns the name unchanged without an exporter. That helper serves start, exporter change, and the final path alike.

`NameWithExtension` has a real bug. It strips from the last dot anywhere, so "Shots.v2/Clip" loses ".v2/Clip". The dot must lie after the last slash, and after the first character of the file name. That keeps names like ".hidden" whole, as before.

On edge cases, events arriving while `mSyncing`, or with an item below the first custom ID, must be ignored. The check boxes have already changed their value when the event comes, so I read the value from the box and only toggle when no box exists. That covers tests without a dialog. "Single field" stays inert unless the movie is interlaced. The chosen file is recorded at the Save As user action, with `fnfErr` accepted because the file is usually new. The completion is delivered at terminate. The owner may delete the sheet inside it, so I copy the result into locals, clear `mDone`, and call it last. The destructor no longer runs terminate, because the dialog owns the custom area now.

Elsewhere, the export client has to register `LView` and `LPane`, so the control list can be built in the custom area. Callers of `Start` must handle its return code. Tests should show several things. The dialog is window-modal to the document and is the ancestor of the controls. The initial name is kept. The selection-only box reflects the setting, and single-field is disabled for progressive movies. Switching to MPEG-4 renames the file to .mp4. `NegotiateCustomArea` grows a too-small area to the least size and takes a larger one as it is.